The large-picture decode test that expects a copied image (the "tovasel-picture" outcome) currently relies on a GIF whose 8-bit rows become an image of indexes. That case should instead cover an 8-bit palettized BMP, which the bitmap class reads itself into an image of its own. The copy path should stay exercised by a format that really takes it.

The parameterized suite pairs a picture, made by an ImageMagick `convert` command, with the answer we expect back. The PNG with alpha ends in "tovasel-pixel-block". The GIF case expects "tovasel-picture", justified by a comment saying its 8-bit rows become a new image of indexes. That reason is probably no longer the one that makes a picture get copied, so the case no longer pins down what it claims. A palettized BMP is a cleaner case: the bitmap class decodes it itself, into its own image, so copying is unavoidable there.

I keep the same 1400x900 plasma source and 200 colors so the size stays "large". I add `-type Palette` and force `BMP3:` so ImageMagick really writes an 8-bit indexed BMP with a palette rather than a 24-bit one. The case name, the output file, and the comment change to match. Whether GIF now takes some other path still needs a look elsewhere.